Loading a large file into the list view is slow. The indexing pass over the bytes does its work one byte at a time, and it also counts UTF-8 characters to find the widest line. Indexing should be much faster on big inputs, and the line breaks must stay as they are today. That includes a lone CR at the end and several CRs in a row. Select All should also stop freezing the view on huge texts.

Today the TexteIndexe constructor walks every byte. It tests each byte for LF and CR and folds a CRLF pair into one break. For every other byte it increments a character count, skipping UTF-8 continuation bytes through EstSuiteUtf8, so that LigneLaPlusLongue points at the line with the most characters. That per-byte loop is the cost. I am replacing it with memchr searches. First I find the next LF and keep it while the cursor has not passed it. Then I search for a CR only inside the span up to that LF. Because of this, a run of lone CRs does not cause a rescan to the LF each time. I also reserve Debuts_ from a count of LFs up front. Measuring line length in bytes instead of characters drops the per-byte work. The result is only a starting width that painting widens later, so the header comment, the VueListe comment and the test comment all need to say "octets".

The edge cases are a trailing CR, which must still open an empty last line, and CR CR, which gives two breaks. A CR directly before LF must count as a single break. I add test rows for "a\r" and for "a\r\rb\r\r\n" with their expected line counts and text. Separately, Select All stops copying into the X11 selection, since on a million lines that copy would freeze the view.